Each picture mode's facts are spread across several places. They are spelled out again in the format table, which carries a per-row export-mode column, and in a hand-written list of all modes. Adding or changing a mode means editing all of those places, and they can drift apart. The format that "Export C64bmp" writes should follow from the mode's own description, and the set of all modes should follow from how many modes exist.

Right now AllModes ORs together the bits for Hires, AFLI and Multicolour by hand. Each Format row carries an exportModes mask, which is nonzero only for prg (Hires | AFLI) and koa (Multicolour). ExportFormat scans the table for the first row whose mask holds the mode's bit and falls back to Formats[0]. The same knowledge is also held in mode checks such as IsAFLI and IsMulticolour. Elsewhere those checks are moving to a per-mode rules record: Rules() gives stripWidth and pixelWidth, and RulesOf(mode) gives exportFormat. So the format table should stop duplicating which mode exports what.

I drop the exportModes field and have ExportFormat look up RulesOf(mode).exportFormat by name through FormatNamed. I dereference the result directly, so every mode's exportFormat must name a writable row. A test should pin Hires and AFLI to prg and Multicolour to koa. AllModes becomes (1u << NoOfModes) - 1, which assumes the modes are numbered from zero without gaps. Every Format initialiser loses one column. The doc comment should also say "Export C64bmp".